Some settings-dialog code runs past the project's line-length limit and is hard to read. Also, when loading switches, the log option is written back to the settings file as a hand-typed "1" string in an unbraced one-line if, unlike other on/off values. Tidy this without changing what ends up in the file.

In CMorazDlg::LoadPrinter the ReadText call is wrapped with arguments aligned under the opening parenthesis, which pushes it past the column limit. I rewrap it with the arguments on their own indented line and change nothing else. In LoadSwitches, m_bLog comes from ReadInt with a default of 1. When it is nonzero, the code writes the key back with WriteText and the literal "1", so the log key is kept explicit in the file. That puts the on-disk spelling of a boolean at this call site. I'd rather use the settings file's flag writer, WriteFlag, passing true, and wrap the body in braces as the project style prefers.

Before relying on WriteFlag, I need to confirm it stores exactly "1" for true. Otherwise existing ini files would change and ReadInt might read them differently. Any nonzero stored value, such as 2, still gets rewritten as the true flag. A zero value still writes nothing. A test should load switches with the log key missing, with it set to 0, and with it set to another nonzero value, then check the stored text and that m_bLog reads back the same as before.